The door's shared mutable state is hard to follow. A bare `platform`, a bare `session` and a catch-all `kit` aggregate (with `kit.line`, `kit.start` and `kit.input`) all reach code through one broad state header. Reading a function, you cannot tell whether a name is a local or process-wide state, or which subsystem owns it. Each subsystem's state should be declared with that subsystem, and every global should be plainly marked as one. The shared test fixture must keep setting up remote and local sessions and installing and restoring the fake platform exactly as it does now.

The fixture constructor copies the current `platform` into `saved_` and installs a `Platform` built from the fake clock, files, processes, console and caller line. It then wires `clock.hang_up` so a hang-up is reported on process termination, or on lost carrier on an open caller line. The destructor puts the saved platform back. `RemoteSession` and `LocalSession` fill in `session` fields such as local mode, ANSI, colour, caller names and minutes. They also set `kit.line.port_opened`, `kit.line.carrier_armed`, `kit.start.door_title`, `kit.start.local_start` and `kit.input.idle_limit`. All of this relies on the fixture including "door/state.h" and nothing more specific.

The underlying change is to the globals themselves. Each piece of state gets its own home and a `g_` prefix: the platform in the platform header, the session record with the dropfiles code, and the input, serial line and start-up state with their session modules. Production code such as the start-door source is dropping "door/state.h" in favour of these headers. The fixture has to follow: it must name `g_platform`, `g_session`, `g_line`, `g_start` and `g_input`, and include platform.h, session_record.h, get_input.h, serial.h and start_door.h directly. I could keep old names alive as aliases to shrink the edit. But that would leave two spellings for the same state, which is the confusion this is meant to remove. I also shouldn't count on "door/state.h" still pulling these declarations in transitively; it probably won't for much longer. I keep that include for now because other things the fixture uses may still come from it.

The edit here is purely mechanical. Every assigned value, the copy-and-restore of the platform through `saved_`, and the hang-up lambda stay exactly as they are. The real risk is a missed spot: one stale `kit.` or unprefixed `session` reference, here or in other tests and the fuzz harness. The fuzz harness installs and clears the platform the same way and needs the same renames. The start-door tests are changing in other ways too, such as dropping the interrupt-line expectations, but that isn't this file's concern.

For verification, the existing suites are the test. The remote and local session defaults, command-line switch parsing and drop-file round trips should pass unchanged on top of this fixture. Any test that checks state after teardown should still see the prior platform restored by the destructor.